Saving after each changed row writes far more to disk than the row's size justifies, because every touched page is copied whole into the write-ahead log. Per-row saves should stay cheap for new database files while checkpoints happen about as often as today.

Each connection currently runs connectionSetup, which turns on WAL with synchronous NORMAL and foreign keys off, so that a save per row is affordable. In WAL mode, though, a commit appends a full copy of every page it modified. A price row with its title copies touches about eight pages, so the cost of a save grows with the page size, not with the data. I want to request a 1024-byte page size before the journal mode is set. The order matters because SQLite only applies page_size to a database that has no content yet. Existing files keep their current page size unless they are vacuumed, and I note that limit in the comment rather than forcing a rebuild.

Shrinking pages changes what the automatic checkpoint threshold means, since wal_autocheckpoint counts pages. With the default of 1000 pages, probably about 4 MiB at the usual page size, a 1 KiB page would checkpoint about four times as often. Setting it to 4000 keeps roughly the same WAL volume between checkpoints. A test should open a fresh file and check that page_size reports 1024 and wal_autocheckpoint reports 4000. It should also confirm that an existing file keeps working.